The aurora backdrop costs more CPU than it needs to. Its blurred orbs are drawn at a quarter of the resolution, the composed image is rebuilt and scaled up every drift frame, and the drift repaints eight times a second. The blur is heavy enough that lower detail and a slower frame rate would not be visible. I want the backdrop to look the same while noticeably reducing idle CPU and battery use.

Today `compose` builds an ARGB32_Premultiplied image at `kScale` 0.25 of the widget size (rounded up, at least one pixel). It fills it with the canvas colour, paints the orbs and the wash, and then returns `reduced.scaled(size, ..., Qt::SmoothTransformation)`. The backdrop is always opaque, so the alpha channel is wasted work. With a blur radius of 90, so a sigma of 45, drawing at an eighth of the resolution loses nothing visible. I'll set `kScale` to 0.125 and make both images `Format_RGB32`, which copies and scales faster. `scaled()` stretches the rounded-up small image to exactly `size`, so the factor is slightly uneven and drifts from `kScale`. Instead I'll paint `reduced` with a smoothing QPainter into a full-size RGB32 image, over the rect `QSizeF(small) / kScale`. That keeps a uniform factor of exactly 8, so small-image coordinates line up with full-size ones.

The edge case is coverage. The full image is not filled first. Because `small` uses ceil, the target rect is always at least `size`, so every pixel gets written and the excess is clipped. A one-pixel minimum for tiny widgets still covers them. In the header I also need to raise `kFrameMilliseconds` from 125 to 160, about six frames a second, and update the class comment. A test should check that `compose` returns an image of exactly the requested size in RGB32, including sizes not divisible by 8 and very small sizes, with no uninitialised pixels at the right and bottom edges.